The mp4 parser test support header defines its own inline read_file and write_file helpers. These duplicate the file-reading and file-writing helpers that the shared kivtest test-support library already provides. The copies write silently, so a test cannot check whether a write worked. The mp4 tests, including the mp4tops tool tests, should use the shared helpers under their shared names. Then there is a single implementation to maintain, and a test that depends on a file being written can assert that the write succeeded.

Today the mp4 test support header holds two small inline helpers. read_file opens an ifstream in binary mode and collects everything into Bytes through istreambuf_iterator. write_file opens an ofstream with trunc and writes the bytes. write_file returns nothing, so a failed write cannot be detected. The project already has kivtest helpers for this, and TempDir is brought in from that namespace the same way. So these local copies are duplication, and weaker duplication, since they don't report failure. One test in the ffmpeg conversion file is going to wrap a write in ASSERT_TRUE, which only works if the shared WriteAll returns something that converts to bool.

I considered keeping read_file and write_file as thin wrappers that forward to the shared code. That would keep every call site unchanged. But it leaves two names for the same thing, and it hides the return value of WriteAll. Instead I'll include tests/support/Files.h in the support header and replace the definitions with using-declarations for kivtest::ReadAll and kivtest::WriteAll. That matches how TempDir is already handled. Callers inside rimvault::test then use the shared names directly, with no wrapper.

That means renaming every call site. In the tool test fixture, err() and copy_of read and write files. Three tests touch files as well: ConvertsAndKeepsTheInputUnlessToldToDelete reads the produced .ps, ExitStatusIsTheConverterResult writes the text input and truncates the faststart copy, and InputsWithoutARecordingAreKeptUnlessToldToDelete writes the text and empty inputs. The output-path, ffmpeg conversion and staging tests need the same rename, as do reference_samples and read_ps_media inside the header. I still need to confirm that ReadAll and WriteAll accept a std::string path, since dir / "x" gives a string here. I also need to confirm that WriteAll truncates the way write_file did, because ExitStatusIsTheConverterResult rewrites an existing file with a shorter copy. Passing an empty Bytes must still produce an empty file for the "empty.mp4" case. I also need to check that ReadAll of a missing file behaves sensibly, because err() reads the stderr capture after each run.

There is no new behaviour to test here. The existing tests are the check. The truncated-input case, which expects exit status 3 and the "Bad frame size" message, confirms that the rewrite really shortens the file. The empty and text inputs confirm that "Unsupported file format" is still reported. If the whole mp4 suite passes after the rename, the shared helpers are a faithful replacement.